A material line in a study description accepts any Poisson's ratio below 0.5, so values such as 0.4999999 parse and then solve with a wildly wrong result. Nearly incompressible values should be rejected at the description line, and the error should explain why.

Right now ParseMaterial accepts Poisson's ratio strictly between -1 and 0.5. Its only Poisson's ratio error says the ratio "lies between -1 and 0.5". A value like 0.4999999 passes and goes straight to the solid elements. Those elements lock when the material is nearly incompressible, and the answer comes back with an error estimate in the thousands of percent. The check has to happen at the typed description line, using a lower upper bound. I refer to it as CaeMaterial::kTypedPoissonLimit instead of repeating a literal, so the header comment and the message stay in step with it. The message formats the limit with %g and names the locking reason.

The DescriptionErrorsNameTheirLine test should pin down three things. First, 0.4999999 fails on line 4 with a message naming the limit and the locking reason. Second, 0.499 itself fails, which shows the bound is exclusive. Third, the existing 0.5 case still matches "Poisson's ratio". The format comment in the description header also needs its NU range updated.